Several GUI interop test fixtures each repeat the same setup. Each one starts the installed core client with its populated layout, writes a saved connection to it, waits for the main window, and then finds that host's client page. The copies have drifted apart. One locates the page by scanning notebook pages and looking up the active-tasks widget by the raw id 6400. Another uses a helper with its own timeout. A third never waits for the connected tab image. All of them should share one fixture, so a change to how a test reaches the populated real client's page is made in one place.

Today ActiveTasksInteropTest derives from CProgramTest and does the whole setup itself. It starts its own CRealCoreClient with the Populated layout, writes the settings file with SavedConnectionText for 127.0.0.1, and waits up to 30s for the host tab to show as Connected. It then walks the notebook, dynamic_casting each page to CClientPage and calling FindWindow(6400) to find the CWidgetActiveTasks. The client-page and active-transfers interop tests repeat nearly the same code. Each version differs a little in how it finds the page and how long it waits.

The shared base, CRealClientPageTest, owns the real client and exposes the found page as m_page. I will derive this fixture from it, call its SetUp first, and return early on HasFatalFailure. That check matters because an ASSERT inside the base SetUp only leaves that function, and m_page could still be null. The widget then comes from m_page->GetActiveTasks() instead of the magic id. I prefer that accessor to keeping the FindWindow lookup because it is typed and does not break if the id changes. The ASSERT_NE on m_widget and the call to Expand(true) stay as they are. The m_client member, the wx/notebook include and the MainWindowSupport include can all go, because the base header takes their place.

The client-page fixture becomes a plain alias of the base. The transfers fixture gets the same early-return pattern. The existing tests should pass unchanged. The new thing to verify is that a failure to connect stops the test cleanly instead of crashing on a null page.